Pulse descriptions that are not plain dicts give different results through the native line parser than through the reference Python expressions it mirrors. A mapping may count, log, or answer each item read differently. With such a mapping, the parser reads `pos`, `width`, `plateau` and `shape` in an order the compiler picks, or fewer times than Python does. Level-step midpoints, rotation centers and the shape lookup or call can then differ, or fail differently. The parser should read these keys the same number of times and in the same order as the Python expressions, so that both paths stay interchangeable for any mapping.

Right now `level_step` builds x0 with one nested call. That call has `hp::getitem(pd, "pos")` as one operand and the `width` read inside `truediv` as the other. C++ does not fix the order in which function arguments are evaluated, so whether `pos` or `width` is read first depends on the compiler. `rotation` has the same problem in a worse form: `width`, `plateau` and `pos` are all read inside nested `add`/`truediv` arguments. For a plain dict this makes no difference. A description that is a custom mapping can see the order of its reads, and Python's `pos + width/2` or `(width + plateau)/2 + pos` always reads strictly left to right.

My fix is to bind each read to a named local in the order Python evaluates it, then combine. In `level_step`, `pos` comes first and then `width`. In `rotation`, the order is `width`, then `plateau`, then their sum and the division, then `pos`. I keep the later separate `w = getitem(width)` in `level_step` as it is. The Python side probably reads `width` again there too, and I want the read count to match, not shrink.

`envelope` is a different kind of mismatch. It reads `shape` once and reuses that value for the str type test, the `shapeTable` lookup, the callable check and the call. The Python form `shapeTable[pd['shape']]` or `pd['shape'](...)` evaluates the subscript again at each use. I could keep the single cached read, which is simpler, but then a mapping that counts reads would see one or two fewer than Python. So I re-read before `table_shape` and before the callable test, and read again to get `fn`.

The error message in the neither-str-nor-callable branch then reports the value from the callable-test read, which is the latest one. `native_shape` receives the last read. The `s.center.reset()` check on `shapeTable` stays between the type test and the key read, as it is now. The same rule applies in another file, where `iir_coefficients` reads `extra` a second time before `.values()`. It is probably worth checking other helpers for single reads reused across several uses.

Tests should use a mapping subclass that logs each `__getitem__` key, or returns different values on successive reads. They should assert the exact key sequence for a level step, a rotation center and both shape branches. They should also check that a shape value that is a str on the first read and a callable later takes the table path with the second value as the key.